The comments on the frame's member list are misleading. Only the caption bar is documented as never being created as a window. The other toolkit members (hyperlink, rebar, task panel, docking-pane host, flat-bordered static and edit, link static) say nothing. Readers may assume those windows exist and are shown, which confuses anyone maintaining the frame.

The frame class declares a block of its own members under a short heading comment. Only m_wndCaption carries a trailing note saying it and its font are never made as windows. The change states that the other toolkit members get the same treatment: the hyperlink, rebar, task panel, docking-pane host, flat-bordered static and edit, and link static. They probably sit further down in the same block. Repeating the note on each line would be noisy. I am moving the explanation into the block's heading comment instead. It will say these objects live as long as the frame, are never created as windows, and that no pane or group is ever shown. The caption's trailing comment shrinks to just noting that m_captionFont belongs with it.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I still need to confirm against the rest of the file that none of those members is ever created. Otherwise the new heading would be wrong.